Failures reach callers in two different shapes today. The file-writing helpers return a failure carrying an error number and a French reason, while printing returns a bare French string. Callers have to handle each one differently. I want one failure shape across the platform interface and the io helpers, so reasons are read and passed on the same way everywhere.

Right now the platform interface's printDocument answers std::optional<QString>, which is just a French reason. The io helpers return io::WriteFailure, which pairs an int error with a reason. The attestation code mixes the two: enregistrerCopie returns a WriteFailure built from ENOENT or EIO, and btn_imprimerClick reads the print reason directly. I plan to move to a single Failure type in base/failure.h that holds a reason and, optionally, an error number. Keeping WriteFailure only inside io would leave printing as the odd one out. It would also tie a general notion to file writing.

The header now needs to include base/failure.h. The Linux printDocument wraps each of its existing messages in Failure. The test fake keeps its QString printFailure setting and wraps it when it answers. Callers read why->reason, and enregistrerCopie's returns put the reason first and the errno second. A test should check that the fake's configured reason reaches the message box unchanged, and that a successful print still returns nullopt.